Reading numeric attributes while scanning the bus relies on throwing and catching exceptions whenever a value is empty or malformed, which is an ordinary case. Parsing should not throw, yet keep the same results: valid numbers parse as before, and anything unparseable still yields a value that matches nothing.

Today `Number` calls `std::stoull` with base 0 and wraps it in a `catch (...)` that returns `~0ull`. An empty attribute (probably what `Attribute` gives back when a file is missing) or non-numeric text makes `stoull` throw `invalid_argument`, and an oversized value throws `out_of_range`. So the ordinary "nothing here" case goes through exception handling. The blanket catch also hides any other error. I'd rather parse without exceptions and check the outcome directly.

`std::strtoull` with base 0 accepts the same input as `stoull`: hex, octal and decimal prefixes, leading whitespace, and a partial parse that stops at trailing junk. That keeps existing behaviour. I treat "no characters consumed" (`end` equal to the start) and `errno == ERANGE` as failure and return `~0ull`. `errno` must be cleared before the call, because a stale `ERANGE` would reject a valid value. Tests should pin down these cases: "0x1234" parses to 0x1234; an empty string and "garbage" each give `~0ull`; a value beyond 64 bits gives `~0ull`; "12abc" still gives 12.